On macOS, with "terminate after the last window closes" turned on, closing the application's last real window does not always end the process. A running tray item, whose status item has a window of its own, or an alert that is still up keeps the app alive, so the process goes on with no window left for the user. Only the application's own standard windows should count toward "last window". The scenario tests for the app should cover this case.

Today `Application::windowClosed` returns early when the closed window is not `Window::Kind::Standard`, and then returns whenever `windows_` is not empty. So the list does not have to hold another standard window to block termination. The status item's window, which a tray item brings with it, or an alert left in the list is enough. Closing the last standard window then never reaches `ShouldTerminateAfterLastWindowClosed`. The comment already says alerts and panels are not the application's own windows, but the emptiness check treats them as if they were.

I will keep the early return for non-standard closes and the null-delegate guard. I will replace the emptiness test with a check for whether any remaining window in `windows_` is still `Standard`. I don't want to filter tray or alert windows out of `windows_` itself: other code probably relies on that list. Asking about the kind at the decision point is the narrow fix. Closing an alert or panel must still never count as the last close. The existing death test, where answering an alert with no window open keeps the app, should still hold, because that close takes the early return.

In this scenario file I'll add a death test. It creates the app with `ApplicationShouldTerminateAfterLastWindowClosed` and a `PostShutdown` that prints "cleaned up". It opens one standard window, starts a tray item with a label, and waits until the driver reports at least two windows. It shows an Info alert from a separate thread, because an app-modal alert blocks its caller, and waits for the alert. Then it closes the window. The expected result is exit code 0 with "cleaned up". If the close returns, the test fails and exits with a distinct code. That needs the dialog-records and system-tray headers.